The rules for ASCII case-insensitive names live in more than one place. The SQL catalogue header declares its own fold and compare helpers, and host document classes both reach into `sql::` for them and keep private upper-casing copies. I want one shared definition of ASCII case-insensitive names, so that catalogue lookups, the parser and host code all fold names the same way.

Today the catalogue source defines a local `Upper(char)` and builds `FoldIdentifier` and `SameIdentifier` on it. `MemoryCatalogue::Add` and `FindSource` key `sources_` by the folded name, and `SourceInfo::FindColumn` matches columns with it. The parser reuses them too: `FindFunction` and a static `Upper` wrapper that upper-cases keywords for `ThrowUnsupported` messages. `THDocument` and `THGoodSpec` call `sql::SameIdentifier` for type comparisons. Each also carries its own `Upper` built on `std::toupper`, which depends on the locale, so a non-ASCII byte could fold differently there than in the catalogue. I am moving all of this onto `AsciiUpper` and `EqualsIgnoreCase` from `core/text.h` rather than keep the sql helpers public. Host classes should not depend on the SQL layer just for text handling.

With the declarations gone from the catalogue header, every caller has to include `core/text.h`. I also need to check that no other caller of `FoldIdentifier` or `SameIdentifier` is left. The comments on `Sources()` and `sources_` should name the new key function.

Tests should pin down:
- `FindSource` and `FindColumn` ignore case,
- `Add` replaces a source whose name differs only in case,
- function lookup ignores case,
- refused keywords appear upper-cased in error messages,
- `THGoodSpec::Retype` carries values across field names that differ only in case.